The simulated resource-dump firmware always answers tracer FIFO dump requests with events. Real firmware can refuse such a dump, for example when the tracer is not in FIFO mode. Tests need to make the fake refuse with a given error text, leave the event source untouched, and later answer normally again.

Today MakeDump treats a request for kTracerFifoSegment by calling FifoSegments, which drains up to maxEvents_ from the TraceEventSource. There is no way to simulate the firmware rejecting that request. I add a refusal text, fifoRefusal_, next to events_ and maxEvents_, with a setter that takes mutex_ like SetTraceEventSource does. An empty text means no refusal, so clearing it is just passing an empty string; that avoids a separate flag and method. In MakeDump, I check for the refusal before FifoSegments runs. That way no event is consumed. The reply appends an ErrorSegment carrying the text and returns straight away.

I keep this separate from InjectFault because a fault is counted per reply and fires once. A refusal is a lasting firmware state that holds until cleared. The test should set a refusal and check that the third header is kErrorSegment. It should also check that Pending() stays at 10. After clearing the refusal, the dump should again carry a 0x502c segment.